In the main window's popup menu, the "add vertical grid line" and "add horizontal grid line" entries show up but do nothing when clicked. They should create a new vertical or horizontal grid line, so users can add guides from the menu as they expect.

Right now mPopupAddVerticalGridLine and mPopupAddHorizontalGridLine are created with only a text argument, and no slot is connected. The items appear in the menu but do nothing, the same as mPopupAddSectionFrame. The rule items just above them pass a member slot such as mPopupRuleLock_Click. The grid-line logic, though, probably lives in the guides module as a free function that takes an orientation code and a position. So I'll include that header and connect each action to a small lambda that calls it with 1 for vertical and 2 for horizontal. Adding two more frmMain member slots would only forward the call, so the lambdas are simpler.

I pass -1 as the position. I still need to confirm that NewGridLine treats -1 as "choose a default or current position" and not as a real coordinate, and that 1 and 2 are the right orientation codes. A test should check that triggering each action creates exactly one grid line with the matching orientation.